Reading the exposure values of a still should touch only the header data those values need. Today, if a raw's IFD0 links to a next directory (such as a thumbnail IFD) that sits megabytes into the file, the reader follows the link and reads there. That costs an extra read per file and slows folder scans of large raws. The reader should skip that far directory and still return the exposure correctly.

At the moment `TiffBlock::parse` follows the next-IFD chain from IFD0 until it reaches a zero offset, an offset it has already seen, or `kMaxChain` directories. In a raw whose IFD0 points to a second directory 10 MB in, the parser calls `read_ifd` at that offset. The `FileSource` then has to refill its buffer there, so `bytes_read` goes past one buffer even though the exposure comes only from the Exif directory that IFD0 points at. The still-values path never uses IFD1 or any later directory. I plan to give `parse` and `find_exif` a `max_chain` argument that keeps its present default, and have the values reader pass 1 so only IFD0 of the chain is read. I prefer this to stopping on an offset-distance rule, because a distance rule would still guess wrong for some layouts. The `seen` set can then become a small vector, since the chain is capped. The reader should also take the Exif directory out with `take_exif`. The same set of changes probably adds a bounded first fill and `reach()` to `FileSource` so folder scans can size their reads.

The test builds a little-endian TIFF by hand. IFD0 holds one entry, the Exif pointer to offset 26, and its next-IFD offset is 10 MB in. The Exif directory holds ExposureTime as 1/250. The far directory is real and parseable, so the test fails if it gets read. The test checks that the exposure comes out as 1/250 and that `bytes` stays within `FileSource::kBufferSize`.